The simulated thermal printer's controls for its next enquiry replies (a given answer in place of the status byte, and a number of silenced enquiries) do not say which comes first when both are set. Tests that combine them need that order stated and fixed.

Today the `ThermalPrinter` header says only that `answerNextEnquiryWith` replies in place of the status byte. It says nothing of how that answer relates to `silenceNextEnquiries(count)`. A test that sets both, for example to script a receipt answered late after lost confirmations, cannot tell from the header whether the answer or the silence comes first. The order I want is this: the given answer goes to the very next enquiry, and the silenced enquiries follow it. That matches the order in which a caller naturally sets them up. I still need to check that the simulator's enquiry handling really consumes the answer before the silence count, and fix it if it does not.

I will state the order in both comments, each pointing at the other. In the existing `KeptAnswersAndFaultsOfEnquiries` test I will add a case: set an answer of "\x66" and one silenced enquiry. The test should pin down three things. The first ENQ returns "\x66". The second returns nothing. The third returns the normal status byte "\x64" again.